Several HUD test files carry their own private copies of the same small helpers. Some define a child-by-index function, and many count list nodes with a hand-written loop. The copies can drift apart and make the tests noisy to read. The tests should share one definition of each helper and read as plain assertions on counts.

In this sub-HUD test file, two tests count list entries inline. One counts the roots on HUD.gizmos.live after rebuilding a shown tree, and the other counts the children of gizmo "v" after a rebuild during a build. Each loop starts at list_first and walks until a node's next is null, which skips the sentinel. Other HUD test files repeat the same loop, and two also keep their own child(), one of them also count_children(). I am moving child() and a general list_count(list*) into the shared HudTest fixture source, so every HUD test can use them. I am choosing a list-based count over the gizmo-based count_children because the root list is not a gizmo's children and needs the same count.

Here the change is small. Each loop becomes an EXPECT_EQ on list_count with the same expected value, 1 and 3, so the tests check exactly what they checked before. The helper has to be declared in the fixture header that this file already includes, which still needs a look. It also has to keep the exact loop condition so the count does not change by one.